The data storage tests also cover short writes and progress reporting, and the converter tests also carry a kernel text service test and a separate IF-output test, so the same behaviours are pinned down in several places. Each behaviour should be tested in one suite, at the level where it actually matters: short writes and progress in the converter and fault-injection tests, the name and captions in the Windows text-service tests. The file headers should say where each behaviour is now tested, so that no coverage is lost and nobody adds the duplicates back.

The storage test file has a CFailRecordingStorage helper that overrides Fail to record the code. It is used by ShortWriteFailsWithStateCode, which writes 500 units into a sink that takes 100 and expects kEFail with a recorded code of 0x8003. A second test, ProgressCountsFromTheAbsolutePosition, opens a chunked UTF-8 stream and expects GetProgress to return 50. Both check converter-level outcomes through storage internals. The converter tests check the short write again as a state sequence, "State 0", "State 32771", "State 32768", and they also test a source read that fails. Short writes and progress belong with the converter and the fault-injection tests under tests/frame, so I am dropping them from the storage file. I am not widening the storage API for them.

Once both tests are gone, CFailRecordingStorage has no users, so I delete it. The file's header comment has to change as well: it no longer claims write failures and progress, and it says where they are tested now. The kModeUtf8 and Utf8Bytes names may still be used by other tests in the file. I still need to check that before touching the using-declarations, and I will leave them alone unless a build warning says otherwise.

The other files get the same treatment. The kernel text service test is removed from the converter-properties file, and that file's header says the name and captions are checked by the Windows tests in tests/com/text_service. The separate IF-output test is folded into the table in WayBackRestoresWhatTheWayInChanged: the escaping example becomes a new table row, and the bare-BOM output on empty input becomes a check in that test. Whether the fault-injection suite really covers the 0x8003 short-write code and the absolute-position progress still needs a look. If it does not, those assertions have to be added there rather than kept here.